robust_view parses its command line by hand, unlike the other tools. The zoom is a bare fifth argument, and there is no help. A FRAME that is not a number is quietly read as 0. If the output picture cannot be written, the tool still reports success. Every failure exits with the same status 2.

I want robust_view to parse arguments the same way the other command-line tools do. It should take the zoom as `--zoom N` (1 to 8), reject a malformed FRAME with a clear message, and report a failed write. Exit statuses should separate bad input from a failed run, so scripts can tell what happened.

Today main decides how to read the arguments from argc alone. With five arguments zoom is 1. With six, argv[5] goes through std::atoi and must land in 1..8. Anything else prints a one-line usage to stderr and returns 2. FRAME is read much later with std::atoi(argv[3]), after the calibration and video are already open. Input like "12x" or "abc" therefore turns into 12 or 0 with no warning. At 0 the loop over onTimer never runs, so the tool draws the starting state and looks as if it worked. At the end, cv::imwrite's result is ignored and main returns 0 even when nothing was written.

The root cause is that the tool does its own argv handling with atoi, and atoi cannot report failure. I will switch to the shared cli::Options parser. The zoom becomes an integer option, "--zoom", with its bounds of 1 and 8 declared once. The four required values are collected as positionals. cli::finishParse takes the parse result and returns a non-negative code when main should stop, for a parse error or probably a help request. It writes to std::cout or std::cerr as appropriate, and I return that code directly. I could instead keep the positional ZOOM and only swap atoi for a checked conversion. That would leave this tool unlike the others and without help text, so the option form is the better fit. The usage text moves into a kUsage string in an anonymous namespace so every error path can print it.

After parsing, I check that there are exactly four positionals. If not, I print a sentence naming what is expected, followed by the usage. FRAME goes through cli::readInteger with bounds 0 and 1 << 30. I do this before any file is opened, so a typo fails at once, with the offending text quoted and the reason readInteger gives. The upper bound keeps the value well inside int, since the loop counter k is an int compared against target. Zero stays allowed because it still means "the state before any tick", and that may be useful to look at. target becomes a long long declared up front; the old const int declared just before the loop goes away.

The remaining uses of argv[1], argv[2] and argv[4] become args[0], args[1] and args[3]. I need to check each index, because the positions shift by one. The calibration-read, video-open and begTrack failures currently return 2; they now return cli::kExitBadInput. Those errors come from the files the user named, so "bad input" describes them. The fprintf messages for them stay as they are.

The write at the end gets checked. If cv::imwrite returns false, the tool prints that the named path cannot be written and returns cli::kExitFailed. Otherwise it returns cli::kExitOk. This keeps "you gave me something wrong" apart from "the run could not finish". The header comment at the top of the file should describe the new `--zoom N` form.

Tests should pin down the following:
- A run with no --zoom still produces a picture at zoom 1.
- `--zoom 8` is accepted, while `--zoom 0`, `--zoom 9` and a non-number are rejected with the bad-input status, before any video is touched.
- Three or five positionals are refused with the count message.
- A FRAME of "abc" or "-1" is refused and the text is quoted.
- Writing to an unwritable path gives the failed status, not success.
- The help request prints kUsage and exits with whatever code finishParse assigns to it.